The tests of the echo sweep run as an ordinary user come in pairs: a root-side fixture test prepares the network namespace, and a separate test, run as nobody in a copy of the program, does the sweep and checks it. Each of the four scenarios repeats this pairing by hand: burst, few descriptors, IPv6 burst, and ICMP errors on one ping socket. The two halves are tied together only by a hand-typed test name string. Adding a scenario means copying that boilerplate again. I want the scenarios declared once, each stating its namespace setup, limit, targets and expectations, with both halves derived from that.

Right now every ordinary-user scenario is two tests. A TEST_F on AsOrdinaryUserTest turns on ping sockets and usually sets sysctls or nft rules. It usually builds a Responder, then calls runAgainAsNobody with a prlimit string and a filter such as "AsOrdinaryUser.LateBurst". A matching plain TEST in AsOrdinaryUser skips unless HW_ECHO_AS_USER is set, asserts a non-root euid, builds targets, calls echoAll, and checks service, socket count, reply capacity, answers and dropped replies. The four nobody-side bodies differ only in the target list, the timeout, and which of a few checks apply. The root-side bodies differ only in the namespace setup, the limit, and whether they check that every request was counted. The filter strings must match the test names by hand, and nothing enforces that.

I plan to describe each scenario as a row in a table. A row holds a name, a function that prepares the namespace and returns the responder's rules (empty when the kernel answers itself), the limit, a targets function and a timeout. It also holds the expectations: an exact socket count or 0 for any, whether reply capacity must be at least or below the target count or is unconstrained, whether the check is "each its own verdict" or "all answered, none dropped", and whether the root side must check that every request was counted. Both sides become TEST_P over that same table. They are instantiated under the same prefix with the row name as the parameter name, so the root side can build the filter "OrdinaryUser/AsNobody.Sweep/<name>" from the row instead of a hand-typed literal.

The peer function returns rules rather than a Responder. That way a case with no responder (the IPv6 burst to ::1) needs no special form: the root side keeps a std::optional<Responder> and emplaces it only when the rules are non-empty. So alternatingResponder becomes alternatingPeer, which returns the rule list. The earlier root-side test IcmpErrorsBetweenSendsBlameNoOtherHost then constructs its Responder from that list directly. The late-burst setup, which two cases shared as duplicated code, becomes a single lateBurstPeer. The 1000- and 8192-target loops become burstTargets(count). The prlimit string gets one constant, since two cases use it.

Edge cases need care. The ICMP-errors case previously asserted counted("ip") equal to kAlternating. I now compare against c.targets().size(), which should be the same, assuming alternatingTargets yields kAlternating entries. The "each its own verdict" case did not check answer counts or dropped replies, and the table keeps it that way through the boolean. The few-descriptors case previously did not assert the service was Ping; the shared body now does for every case, which should hold since ping sockets are enabled for all. Function pointers in the struct work with captureless lambdas, so the targets can be inline. The fixture must inherit WithParamInterface alongside netns::Fixture, since that class is not a TestWithParam.

The AsNobody half still has to skip when HW_ECHO_AS_USER is empty, so a normal root run reports it as skipped rather than running it as root. The test needs <optional>.

What the tests should pin down stays as before: stock-buffer bursts lose nothing and fit the computed capacity, and the one-socket run holds requests back, so its capacity stays below the target count and still nothing is lost. ICMP errors between sends blame no other host, and every request is sent. The main thing to verify after the rewrite is that each root-side test actually selects and runs exactly its nobody-side counterpart, so the generated names must match the filter.